When a batch flash's child process dies after its device has taken the clear command but before any block is acknowledged, the batch says too little. The summary reports the device as crashed, but it does not warn that the device may now have no working firmware. The log's entry does not mark what the device got as incomplete. An operator could then take that unit for untouched and ship it without firmware. Both the summary and the log should say that such a device may be without firmware, as they already do when a child dies partway through the download.

Today `DeviceBatch::attempt` builds the record of a crashed child from what the parent learned of its reports, kept in `Reported`. When a progress percent came, it sets `deviceGot` to "incomplete" and adds a reason saying the device has no working firmware until an update completes. If the child dies after the clear command has gone out but before any block is counted, no progress has been reported. So that branch never fires, and the record leaves `deviceGot` empty even though the firmware may already be gone.

The parent needs a signal that the download has begun, independent of block progress. The child already reports a status "Progressing..." just before it sends the clear command or the start report. I will give that text a named constant so it is defined in one place. `take` can then set a `downloadBegun` flag in `Reported` when a status event with that text arrives. In `attempt`, a further branch after the percent check can mark the record "incomplete" with its own reason: the child died as its download began, before any block was acknowledged, and the device may have no working firmware. It fires only when `deviceGot` is still empty, so it does not overwrite a value set earlier. Using the percent would not work, and neither would guessing from how long the child ran. I should still check that the child emits exactly this status text at that point in both the serial and the start-report paths.

The test starts a two-port batch with JSON output and a log. COM1's simulator holds back the acknowledgement of the first block command. The test reads COM1's pid from its attempt_start event and waits until "UFLHU" has reached the device. It then kills the child with SIGKILL. It checks that the exit code is 8 and that COM1's first command was "UCLRU". COM1's summary result must be "crashed" with "no working firmware" in its reason, and COM2 must be "ok". COM1 must appear in the log with device_got "incomplete".